Over a heavy calendar week, rebuilding the alert schedule holds two copies of every event in memory at the same time: the fetched store events and the schedule entries made from them. Peak memory during a rebuild should drop, so that no event is held in both forms at once. The resulting schedule and its order must stay the same.

Today reloadEvents gets the fetched store events and reminders in a completion lambda and passes them to buildSchedule by const reference. buildSchedule walks the events and adds decide(event, now, settings) to the Schedule for each one. The StoreEvent vector stays whole until the lambda's parameter dies, after the build. On a week with many events, every event is held both as a StoreEvent and as the event made from it. I want buildSchedule to own the vector, so I change its parameter to a std::vector by value, in the declaration in the header too. The lambda moves its events into the call. Inside the loop, once an event has gone through decide and into schedule.add, I reset that element to an empty StoreEvent. That way each fetched event is released as soon as its schedule event exists. I could clear the whole vector after the loop, but the peak would still hold both forms.

Reminders keep their const-reference path. The order stays calendar events first, then own reminders, then store reminders. A test should check that schedules for a large fetched set match those built before the change. It should also check that nothing reads events again after the loop. That needs a look wherever buildSchedule uses events later; the superseded check comes before the loop.